Whether a drill found damage is decided in several places, each with its own copy of the rules. Health findings, the activity list and the drill results should all reach one shared verdict, so that a stopped or unrunnable drill never shows up as damage in one view and not another.

In the health rules, foundDamage decides whether a drill found the backup wrong. It is true when the drill did not pass and one of three things holds: files were mismatched, files were matched, or repositoryDamaged is set. That same test now sits inside verdictOf(const DrillRecord&), which returns passed, then failed on those three conditions, and otherwise inconclusive. If foundDamage keeps its own copy, the two can drift apart. So foundDamage should just ask whether verdictOf(drill) equals RunVerdict::failed, and the file includes the RunVerdict header.

The result stays the same. A passing drill is not damage. A failed drill that compared nothing and met no damage comes out inconclusive, not failed, so it is still not counted as damage. Existing tests of drillDamage should still pass. It is worth pinning down a test for the inconclusive case: a drill with zero matched and zero mismatched files and no damage flag must raise no damage finding.